The text module has no shared way to test for plain ASCII white space the way the C locale's isspace does. The lowercasing of a system error message's first letter lives inline in the io code's Reason, so other callers cannot reuse it. Both belong in the text module, alongside the existing Unicode helpers, and they need tests that pin their exact behaviour.

Today io::Reason takes strerror's text and, if its first byte is between 'A' and 'Z', shifts that byte down to lower case. That lets "No such file or directory" continue one of kel's sentences. The text module has IsSpace and Lower, but both work by Unicode rules. I want a small helper in the text module that only touches an ASCII capital at the start. Reason can call it, and so can anything else that puts a system message into a sentence. Lower would be wrong here: it lowers the whole string, including later capitals, so "already lower, Not This" must stay exactly as it is. A leading "É" must stay too, and so must "[Errno 2]", which starts with punctuation. The empty string must not crash.

For white space, IsSpace is Unicode-aware. I want a cheap constexpr test that matches isspace(3) in the C locale: space plus tab through carriage return. The test should check every char value from -128 to 127 against std::isspace on the unsigned char. That catches high bytes that a signed char comparison might let through by mistake. The test file needs <cctype> for this.